Building the mask distance maps is slow when the reach is large or the mask has many chords. For each chord piece, every pixel in its bounding box grown by the reach is visited. A full nearest-point-on-line query runs for each of those pixels, although many of them, near the corners, can never be within reach. This shows up in both passes: the nearest chord per pixel and the second-vector search. Make these passes noticeably cheaper while keeping the resulting maps the same: the same nearest chord, distance and second vector for every pixel, excluded pixels still skipped.

Today the `visit` helper splits each chord into pieces no longer than the reach, with a minimum piece length of 1. For each piece it takes the box grown by `reach` and walks every row and column of it. For each pixel not excluded it calls `bez::NearestOnLine` and, when `dist2 <= reach2`, hands the index, centre and result to a callback. The cost is the full box area per piece. The disc-shaped neighbourhood near each end is only part of that square, so a lot of work lands on pixels the distance test then throws away. On top of that, every one of those pixels pays for the projection's division and builds a full `Nearest` with point and parameter, even where only the squared distance is needed.

My plan is to trim the columns row by row. For pixel row r, I take the vertical gap from the row centre to the piece's y range, which is zero when the row lies inside it. Any point of the piece is then at least that far away vertically. So a pixel of that row can be within reach only if its horizontal offset from the piece's x range is at most sqrt(reach2 − gap²). This gives a column span per row that is never too narrow, because the distance to the segment is at least the distance to its box. The result is exactly as strict as before, and rows far above or below the piece's ends shrink to narrow spans. I clamp with `fmax(…, 0)` so a row right at the edge still gets a zero-width span instead of NaN. The rows themselves keep the old range. The early skip keeps the old box test.

I considered keeping the per-pixel callback and only trimming inside `visit`. But the two passes want different things from the projection, so the helper is better off handing back the piece's endpoints, the row and the column span, and leaving the inner loop to the caller. Each caller then works out dx, dy and the reciprocal of len2 once per row call instead of dividing per pixel. It clamps t to [0, 1] and forms the offset from the pixel centre to the nearest point directly. For a zero-length piece I set the reciprocal to 0, so t is 0 and the nearest point is `a`. That is probably what `NearestOnLine` does as well, but I should check.

In the first pass I only need d2. I compare it against reach2 and `row[c].d2` before looking at `exclude`, which is just a reordering of independent conditions. I also index through row pointers. In the second pass, the cheap rejections stay first: no first chord, same chord, or `field[i] < kLevel`. These skip the projection entirely. The offset vector v equals the old `q.point - p`, so the cosine test against `first[i]` is unchanged. The reach check that used to live in `visit` now has to be done explicitly as `d2 > reach2`. I'll note that excluded pixels never get a first chord, so the `chord < 0` test covers them and the second pass needs no exclude check.

One risk is rounding. My projection formula may not match `NearestOnLine` bit for bit, so a pixel whose two candidate distances are nearly tied could pick a different chord, or a borderline d2 could flip across reach2. I accept that as equivalent up to rounding, and I'd like to confirm it on real masks.

A test should build maps for masks with long slanted chords, large and small reach, degenerate chords and an exclude mask. It should compare the per-pixel chord ids, distances and second vectors against a brute-force reference that measures every pixel against every chord, allowing only a tiny tolerance on distances. It should also check that pixels just inside reach at the diagonal corners of a piece are still picked up.